Refreshing the filtered player and match views gets slow on large competitions. Each player's totals row goes into the players table one at a time. The rankings are then written back into that same table. Players who never played are added one by one, each after its own lookup. The totals are also summed in 32 bits, so large figures from the server can wrap around and show nonsense. I want the refresh to build the players table in far fewer table operations. It should give the same rows, order and ranks as now, and keep oversized totals from wrapping.

Today CalcCumuls empties FiltreMatchs and FiltreJoueurs and makes one pass over the filtered matches. It copies each match into the shown matches and adds each side into per-(phase, pool, licence) totals. TTotals holds Rep, Ser, Pm and Nm as int32, and the totals are looked up through an unordered_map with a hand-made hash. Afterwards the views call CalcClassements, which ranks those players through the table, and AddJoueursSansMatch does a FindFirst on the licence for every registrant or member. The time goes on keeping the table's rows, indices and cursors current through many single appends and writes. The sums can wrap because int32 addition has no headroom.

My plan is to keep the players' rows outside the table as plain stored values while they are numbered. I'll use one flat vector with a Stride equal to the table's StoredFieldCount, so every row sits back to back. CalcCumuls stays as a wrapper that appends them, for any caller that still wants the old behaviour. A new Cumuls returns the rows so the rankings can number them first, and then they are written in one AppendRows. I'm choosing a single flat vector over a vector of vectors because it is one allocation. I also keep it as the Rows_ member, so its memory carries over from one view to the next. The cost is that the returned reference only lives until the next call, and that has to be documented.

The sums move to 64 bits. When a total is written into a 32-bit integer field, ClampedTotal pins it to the int32 range instead of letting it truncate. There are some edge cases to handle. With no match filter the rows come back empty but with Stride set. Size must report zero when Stride is zero. AppendTo fills any value past Stride with null. AddJoueursSansMatch can reuse the same row type, with a set of licences already shown, so a licence is added only once. The ranking side probably needs an entry that takes these rows, and that still needs checking. Tests should show that AppendRows on a table leaves every cursor, index and filter in the same state as the same rows appended one by one, on both empty and non-empty tables. Short rows and floats given for integers need covering too. Totals near the int32 limits should come out clamped, and ranks should match the old results.